Evaluating a directive walks its whole expression tree to bring stale cached columns up to date before it computes anything. The usual case is a frame that gains one indicator after another and has no stale cached columns, and there the walk does nothing useful, but it still costs time on every first evaluation, cached or uncached. Evaluation should skip that work when nothing is stale and should return the same results as before.

Today evaluate_and_cache, the uncached branch of exec_directive and evaluate_uncached each call refresh_reached(frame, node, {}, 0) before they execute. That recursion visits every node the tree reads and asks whether each reached cached column needs refreshing. On a frame where has_stale_computed() is false, no reached column can be stale, so the walk only burns time. This is the common pattern of adding indicators one at a time. The cheap check already exists on DataFrame, and the cumulation binding relies on it too, where it guards refresh_computed.

I'll add a small refresh_read(frame, node) that returns early when the frame has nothing stale and otherwise does exactly what refresh_reached does. I'll route all three call sites through it so they stay consistent. I could put the guard inside refresh_reached itself, but that function recurses with a depth argument and is probably also entered from refresh_one or other paths, where re-checking the frame at every level is wasteful. Keeping the shortcut at the entry points leaves the recursion untouched. Error propagation through std::unexpected stays the same. What I still need to confirm is that has_stale_computed() covers every state in which refresh_reached would do work. If some refresh were triggered by something other than staleness, it would be skipped silently. Tests should check two things. First, that results on a frame with stale cached columns (for example after appending rows) still match a full recompute. Second, that a fresh frame evaluates correctly, with errors and syntax failures surfaced as before.